Under PipeWire's JACK the editor keeps waking up every audio cycle even when it has nothing to do: no MIDI port open, or the chosen devices unplugged. It costs CPU and power for nothing. Under jackd the current design already stays idle when no port is open, but PipeWire wakes every active client whatever it has set up. The editor should cost nothing while it has no port to connect, on both servers. It must still notice at once when ports appear or vanish, so that devices plugged back in reconnect as they do today.

Today the session has a single JackClient, activated as soon as it connects so that the server reports every port coming or going. The process callback is attached only while ports of ours exist. registerAndConnect and unregister count them in livePorts and call setProcessing, which deactivates the client, swaps the callback and activates it again. That is enough for jackd, which does not wake a client with no process callback. PipeWire's JACK wakes every active client every quantum, so an open session is never idle there. Even under jackd, a port whose device is unplugged keeps the callback running.

An active client is what hears graph changes, so I cannot just deactivate the one client while idle. My plan is to keep two clients. The one I call Role::Ports owns the ports and has the process callback set once at connect, but starts inactive. The other, Role::Listener, never has a port and is active from the start. JackClient opens it with node.always-process=false so PipeWire runs its node only while it is linked, which for a portless client is never. In the Core, setPortsActive flips between them and always turns the incoming one on before the outgoing one off. While both are active, no graph change goes unheard. If activating the first fails, the second stays as it is. processingClient then follows client->active(), and the watchdog is notified.

This replaces livePorts with deactivatePortsIfIdle. Under the lock, it looks at the registered ports. If any is Connected or Pending, or its target_ appears in the current list for its direction, the ports client stays active. Otherwise it switches to the listener. The listed-device case matters: a device that is listed but refused our connection has to stay ready for the next graph change. Switching clients would itself create a graph change, which triggers a relist, another attempt, another switch, and so on. I call it at the end of registerAndConnect, unregister and relist. link calls setPortsActive(true) first, because JACK wants an active client before connecting, and relink probably gets there through link as well.

Opening becomes a two-step job. Core::connect opens the ports client and then the listener. If the listener fails, the server probably went away or froze in between. Closing the fresh client could then block or corrupt libjack's state, so I hand it to Keep, as with any client of a gone server. Both clients also go to Keep in serverGoneNow and in leave when the server is gone or unresponsive; otherwise leave closes both through busy. pipeWire() moves to JackClient, because the listener's open needs PipeWireProps. JackSession::pipeWire forwards to it. The header comments and the Core's member notes need rewriting around the two roles.

Edge cases to keep in mind: setPortsActive dereferences listener, so every path that reaches it must have both clients. The guard in deactivatePortsIfIdle covers a missing client, and connect installs both together. setActive does nothing on a client that is not running, so after the server goes, the switch is a quiet no-op. The watchdog's "cycles stopped" check must key off processingClient, which is now null whenever the ports client is inactive. I still need to confirm that this does not flag a deliberately idle session as not responding.

A test should pin down several things. With no ports, or only ports whose devices are absent, the ports client is inactive and the listener is active. Opening and connecting a port activates the ports client. Unplugging the device deactivates it after relist, and plugging it back in reconnects through the listener's notification. A listed device that refuses the connection does not make the clients flip back and forth. A failed listener open leaves the ports client kept rather than closed.